A realtime-database "put" or "patch" event whose payload is nested extremely deeply overflows the stack and crashes the app. Fuzzing found it. Such payloads should be rejected outright as changing nothing, and ordinary shallow payloads should keep working exactly as before.

rtdbChangeSet accepts "put" and "patch" and hands the payload straight to nlohmann's json::parse with exceptions off. The trouble is depth. Parsing a value tens of thousands of levels deep, and then copying it level by level, exhausts the stack before any check on shape can run. No real record is nested anywhere near that deep. So the cheapest fix is a depth scan of the raw text before parsing: a small helper in base that checks nesting against a maximum, and returns false when the payload goes past it. Catching this after parsing is too late, because the recursion has already happened.

fallbackPutPayload has the same exposure. It parses a record and then wraps it under "data" in a put payload, which adds two levels, so it needs the limit less two. The test should feed a put and a patch with 30000 levels and expect no change set from either. It should also check that a shallow {"armed":true} still comes through unchanged.